The header comment on SweepLeftovers is hard to read and repeats itself. The host's log of a staged PDF is listed twice, once wrongly inside the note on unfinished outputs, and one line runs much longer than the rest. I want the comment to name each kind of removable leftover once and to say plainly that such a log may sit under an output's name.

The comment lists what SweepLeftovers removes after an output is put at `made`. The first kind is empty or all-zero leftovers. The second is those that hold what their name says: an unfinished output of the same kind, a working document that is a host document or its start, and the host's log of a staged PDF. The trouble is that the parenthetical explaining "an output that begins as `made` begins" also says "and the host's log of a staged PDF". A reader can take that to mean the log counts as an unfinished output by its first 16 bytes. The same log then shows up again at the end of the list. That parenthetical also pushes one line well past the width of the others, and "or hold what their name says" repeats "hold" without need.

I am only rewording the comment, so it must still match what the code does. The parenthetical now ends at "all of a shorter leftover". The log is named once, as its own kind, with "(also under an output's name)". That keeps the point the old wording was reaching for: a leftover under an output's name can be a staged PDF's log, not only a partial output. I still need to check that the implementation really removes a log found under an output's name, so the comment does not promise more than the code does. The rest of the text stays as it is, only rewrapped: the rule that a host document under a name without the working suffix is never removed, the JSON "format" test, NoteFile for kept leftovers, and the once-a-minute sweep. No declarations or behavior change, so I need no new test. If none exists, a test for the log-under-output-name case would be worth adding.